The resource manager mishandles resources that are deleted at awkward moments. If a resource deletes itself, deletes another queued resource, or finalises the manager while loading, update() reads freed memory. If a resource's destructor deletes another registered resource, finalize() deletes that one a second time. A queued resource already at its highest step still gets asked to load further. And destroying a manager that was never initialised, whose start failed, or that was already finalised leaks every resource still registered. Each resource should be deleted exactly once and never touched after deletion.

Today finalize() empties every type table into a local vector and then deletes each pointer, using an unordered_set to skip a pointer filed twice. That dedup only catches the same pointer appearing twice in the tables. It does not cover an owner whose destructor deletes a resource it holds. The owned resource is still in the vector and gets deleted again. The destructor of ResourceManagerImpl only calls finalize(), which returns at once when initialized_ is false. So anything registered before initialize(), after a failed start, or after an earlier finalize() is never freed.

For finalize I want one resource at a time. I take it out of its table, then delete it, and read the table again for the next one. If a destructor deletes another registered resource, that resource's own unregistering removes it from the tables, so the loop never sees it. The vector-plus-set approach can't be patched to do this, because it doesn't know what a destructor did. I'll put this loop in a private deleteResources() and call it from finalize() and also from the destructor after finalize(). That covers the resources registered while the manager was not initialised. The unordered_set and its include go away. I'll test three cases: an owned resource that is named and sorts after its owner, one that is unnamed, and one of a later type. Each should destroy exactly two resources and leave the owned one unregistered.

In update(), the loop pops the top entry and calls loadNextStep(r). Then it either calls requestLoad(r) or logs r->GetName(). If LoadToStep deleted r, both of those touch freed memory. I'll copy the name into a local before loading. loadNextStep also needs to know whether r survived. My plan is a loading_ member: set it to r around LoadToStep, and have cancelLoad, which a dying resource calls, clear it when it matches. If loading_ is no longer r afterwards, the resource is gone and must not be requeued. I save the previous value so that a nested load restores it. Since cancelLoad now runs during loading, its header comment should say so. The rest of loadNextStep and cancelLoad still need a careful look to make sure they return false for a deleted resource.

There are three disruptive cases. Deleting itself should log a plain line for the loader and let the other resource continue. Deleting another queued resource relies on cancelLoad removing that resource's entries from the heap, so the loader keeps loading to its third step. Finalising from inside LoadToStep clears the queue and deletes everything, including the loader. In that case only one load happens and two resources are destroyed. Nothing should be printed in any of these cases.

Separately, requestLoad refuses a resource at its highest step, but an entry queued earlier can still be popped after the resource got there. That happens when it was loaded directly after its Touch, or when it was queued twice in one frame. In update() I'll skip any popped resource whose GetStep() is at least GetMaxStep(). The test checks two things: that a directly loaded resource produces no log lines, and that a double-queued one loads once and stays at step 1.

For destruction, the test drives resourcerModuleEntry attach and detach twice per case: never initialised, start refused by a type manager, and finalised before registering. Each round registers a named and an unnamed resource. The destroyed count should grow by exactly two each round, so each manager deletes only its own resources.